The decoder handles the name list in two places: frames written to the station (code 0x33) and the station's replies to a read (code 0x36). Both decode the same layout (project name, block name, panels with button map, per-flat name entries), but the logic is copied twice and is already drifting. Any change to the name-list layout now has to be made twice. I want that layout decoded in one place, with the decoded output of both directions exactly as it is today. That includes the reply-only rules: a short button-map frame is skipped, and only type '3' is read as a flat entry.

Today `DecodeToStation` handles 0x33 and `DecodeFromStation` handles 0x36 with almost the same block. Each adds "frame type" through `FrameTypeText`, then branches on the byte at index 1. Type '0' gives "project name" and type '1' gives "block name", both quoted from offset 2. Type '2' gives "panels" from the ten bytes at offset 2 and "button map" from the 34 bytes at offset 12. The remaining case reads "flat" from byte 2 and "name entry" from offset 3. The reason for the refactor is that the two copies differ only in a couple of guards, and those guards are easy to lose track of while the bodies are duplicated.

Those guards are the only real differences. In the write direction, type '2' is decoded whatever the length. Any type other than '0', '1' or '2' is treated as a flat entry as long as the data has at least 3 bytes. In the reply direction, type '2' is decoded only when the size exceeds 44, and only type '3' with at least 3 bytes is a flat entry. I plan one helper with a `reply` flag that encodes exactly these rules. The short-reply case for type '2' returns early after "frame type" has been added. The old reply code also produced nothing beyond the frame type when a type '2' frame was short, because the following branch needed type '3'. So the early return matches. The flat branch becomes "size at least 3, and either type '3' or not a reply", which reproduces both old conditions.

I'm choosing a flag over two thin wrappers or a shared core with per-caller guards. The guards sit inside the branch structure, and a boolean keeps them next to the layout they qualify. The comment on the helper states that the reply's button map counts only when whole. The 0x36 case in `DecodeToStation` is a different message, the read request, and it keeps its own small decoding. I leave it alone.

Nothing outside these two switch cases should need to change, since the helper uses the same `Add`, `Quoted`, `ButtonMapText`, `FlatText` and `At` calls as before. Callers and the output labels stay the same. Whether other code expects these exact labels probably doesn't matter, because they are unchanged.

The tests should lock in the boundaries that the refactor could silently shift. A 0x36 reply of type '2' at size 44 should show only the frame type, and at size 45 it should show panels and button map. A 0x33 write of type '2' that is short should still decode panels and button map. An unusual type such as '4' should decode as a flat entry in a write but add nothing past the frame type in a reply. A 2-byte type '3' frame should add nothing past the frame type in either direction.